A shader that compiles with warnings should still succeed and return those warnings to the caller. With D3DCOMPILE_WARNINGS_ARE_ERRORS set, the same shader should fail with E_FAIL, and the messages should say the warnings were treated as errors, as callers of the D3D compiler expect.

The compile tests already cover include handlers and flags that shape the emitted module. No test covers a shader that is valid but produces a warning. A cbuffer bound with a profile-qualified register such as register(ps_5_0, b0) is a cheap way to get one. I want two behaviours pinned together on the same source. A plain compile with flags 0 should return S_OK and still hand back the diagnostic text containing "WARNING". Adding D3DCOMPILE_WARNINGS_ARE_ERRORS should turn that into E_FAIL, with a message containing "warnings treated as errors". Warnings are probably dropped, or lost on success, today. The flag probably isn't honoured yet either, so the compile path needs to keep warning output on success and check the flag once compilation finishes. That code still needs a look.

The test goes through CompileFile and the Result struct, reading hr and messages, rather than inspecting the module. Only the status and the text matter here. I match substrings instead of the full message so the line and column formatting can change without breaking the test. Failed substring assertions print messages to make mismatches easy to read.